The decode result type names both its failure enum and its failure field the same thing, which C++ does not allow inside one class, and some compilers reject it. Callers should be able to check which kind of failure happened (none, read, write) with code that compiles cleanly everywhere.

Right now DecodeResult declares a nested enum called Failure and then a member also called Failure, typed by that enum. Inside a class, a name that changes meaning after its first use there makes the program ill-formed. GCC probably reports it as "changes meaning", while others may quietly accept it. Code that spells DecodeResult::Failure::Write is also confusing, because after the member is declared the bare name means the field, though before :: it still means the enum. DecodeStream sets result.Failure to Read or Write, and main switches over all three values.

I could rename the field, but every reader of result.Failure would then have to change. Instead I move the enum to namespace scope under its own name, with the same three values, and keep the field name. Only the enum spellings change, in DecodeStream's write lambda, in its ferror branch, and in main's switch. A build with GCC should prove the fix. Tests should still see None on success, Read when input fails and Write when output fails.